Restoring from a backup can put a damaged file in place. Before restoring, a backup is checked with only the quick soundness check. That check misses some damage, for example an index page whose key was changed in place, so a restored set would find the wrong row by that key. A backup that is about to replace the current set should pass the full integrity check and be refused otherwise, with nothing changed.

Today `CheckBackupFile` and `CheckAccountSetFile` both go through `CheckFile`. When soundness is to be checked, `CheckFile` reads `GoodsInfo` and then runs `QuickCheckDatabase`, mapping any problems through the `damaged` callback. The quick check does not compare index entries against table rows, so a backup whose index key was rewritten in place passes as sound. I don't want to make every caller pay for a full check. Opening an account set probably should stay fast. So I'll add a `whole` parameter to `CheckFile` that defaults to false and makes it call `IntegrityCheckDatabase` instead of the quick check. `CheckBackupFile` passes true, and `CheckAccountSetFile` keeps the default and its current behaviour. Because the problem strings still go through `damaged`, a backup caught only by the full check is reported with the same `DamagedBackupReason` wording as any other damage.

The restore documentation in the header should change to say that the copy gets the full integrity check, not the quick one. For tests, I'll add a case to the damaged-backup test that builds a backup with rows in `DeptInfo` and changes one key in `IX_DeptInfo_DeptName` in place. It should assert that the restore is Refused, the current file is unchanged, and the backup folder is exactly as it was before, which is stricter than only checking that no "恢复前" file appeared.